Our sources don't follow one layout. Many lines run past the column limit the rest of the code keeps to: long test tables, ternaries, regex literals, one-line functions and packed case labels. Reviews and blame get noisy because each edit also reflows nearby code by hand. I want every file, this tokenizer test included, brought into line with a single formatter style. After that, running the formatter on the tree should change nothing. No behaviour and no test expectation may change. This is purely a layout pass.

In this test file three places break the width limit that the rest of the tree is moving to. The first is the token table in TokensOfSingleLines, where two entries pair a long operator line with an even longer expected token string on one line. The second is the tuple table in HashIsCaseInsensitiveAndShownTextFollowsCase, where three cases are packed onto one line and a fourth sits alone. The third is the ternary passed to ChooseKeywordList in the round-trip test over device headers and listings. None of these is a logic problem. They are just lines the formatter would rewrite, so leaving them means every later run produces churn here.

I want the formatter's own output, not hand-picked breaks. That way the file stays stable on the next run. For the two long token entries, the natural break is after the input string's comma. The expected string then starts on its own line under the input string. I considered splitting the long expected string into adjacent literals so it fits more tightly. I won't do it: it adds noise to a string whose exact content is the assertion, and the formatter doesn't need it. For the tuple table, once one entry can't share a line, the cleaner result is one case per line, which also makes each case easy to read. The ternary breaks before the colon, so the two QStringLiteral branches line up.

The main edge case is leaving every literal untouched. Escaped quotes, the tab, the \x02 byte, and the exact Y(...)/I(...)/W(...) sequences have to stay byte-for-byte the same, because each string is either the tokenizer input or its expected output. Moving whole elements between lines is fine; editing inside them is not.

The same pass covers the other sources. That means the device table alignment, the argument chains in Format, the register regex, the one-line IsIdentStart and IsIdentChar bodies, the case labels in ICDErrorName, and the wrapped conditions. Those should change layout only. For verification, the whole suite should still pass with identical expectations. A formatter check run over the tree should then report nothing left to change.